Tests that need a file-attachment hotspot each hand-build the same records: attachment name bytes, optional file name bytes, begin/end brackets and hotspot records around a text. That copying is noisy and prone to drift. A shared test fixture should build such a hotspot from the attachment name, file name and text.

Right now the fixture helpers already have URLHotspot, which wraps a text in BEGIN, hotspot, text, end and END records. File hotspots have no such helper. The hotspots and images tests each build the same sequence by hand: a TextData of the attachment, then TextData of the file name appended to it, then the begin bracket 0xDD/0xFFAD, HotspotBegin(0xFFA9, 4, 0, data), the text, HotspotEnd(0x00AA) and the end bracket 0xDE/0x00AA. I want one helper beside URLHotspot that returns those five records. It appends the file name only when it is non-empty, so a hotspot that names just the attachment can also be built.

I'm keeping the signature plain (attachment, fileName, text) with no extra records, because no caller needs any. Callers that need text around the hotspot can insert before it and push after it. I'm declaring it in the fixture header next to URLHotspot. Then I'll switch the existing tests over and check that their expected output is unchanged.